Walkbacks from Windows (PE/COFF) executables carry no useful information today. The image reader accepts the file, but it only provides a pc-to-line function that reports no debug information, and symbol lookup finds nothing. Stack traces from these programs should show function names and, when DWARF is present, file and line numbers, as they already do on other platforms. A malformed image must be rejected cleanly and must not be misread.

At present the reader only decides whether the file is PE/COFF. It rejects anything else with "executable file is not COFF". A COFF image gets pe_no_line_info and pe_no_symbol_info, so nothing in the file is actually read. To fix this, the reader has to go past the MS-DOS stub to the PE header and take the image base from it. It then reads the COFF symbol table and keeps the function symbols. Each address is image base plus section address plus value, and a leading underscore is dropped from the name. The entries are sorted by address and closed with a terminator whose name is null and whose address is 0xFFFFFFFF, so a lookup never runs off the end. Each image gets one table, and that table is placed on the state's pc_to_symbol_data list with the new walkback_list_append. That helper uses compare-and-swap when the state is threaded, so concurrent loads can append safely. The new pe_pc_to_symbol returns the symbol at or below the pc, taken from the first table that has one, with size 0. If no table has one, the callback gets a null name and address 0.

Locating the DWARF sections needs some care. A section name of up to eight characters is stored directly in the header. A longer name is written as "/nnn", an offset into the string table, so that offset has to be parsed and bounds-checked. I would read all nine sections in a single span instead of nine separate reads, and pass them to the DWARF reader. walkback_read_span already rejects an offset beyond the file as "file too short" before it allocates. Even so, every header count, offset and size should be checked against the file length before it is used, including offset-plus-size overflow, symbol counts and string-table offsets. Tests should cover an image without DWARF that still resolves symbols, a long section name, a pc below the first symbol, and truncated headers or tables that are reported rather than read.